Each window test of the program repeats the same fixture code: clear saved state, start the program, wait for its main window, find the tab host, and close the program at the end. The Likento points test carries its own copy, with its own way of closing (a plain WM_CLOSE and a wait for exit) and its own local tab-host lookup. I want this test to start and close the program the same way as the other window tests, so that changes to start-up or shutdown are made in one place.

Today PlastiqLikentoPointsTest derives straight from testing::Test. Its SetUp calls PlastiqProcess::forgetEverything, writes the frontal photograph, creates a PlastiqProcess, waits for the main window and finds "MorvaneTabMainWinClass" as a local. It then clicks the Likento tab and waits for the page holding nextId. Its TearDown posts WM_CLOSE and expects waitForExit to return 0. The pages, slider-list and on-screen view tests carry near-identical start-up code, and close through closeWithoutSaving. A shared base fixture, PlastiqWindowTest, is meant to own the process, window_ and tabHost_, along with the start-up and the close.

I will derive this fixture from PlastiqWindowTest and delete its own process pointer, window_ and TearDown. SetUp still writes the photograph first, then calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE so that a missing window stops the setup here. After that it works from tabHost_ rather than a local handle. The close then becomes the base's, probably closeWithoutSaving. That should also handle a save prompt if placing points marks the face as changed, which the plain WM_CLOSE would not. The memory include goes, since the fixture no longer holds a unique_ptr.

One ordering point needs a look. forgetEverything used to run before writeFrontalPhotograph. If the base SetUp calls it, it now runs after the photograph is written. I must check that it does not remove the file. If it does, the base SetUp has to come first. The other fixtures in the shared change already have the same conversion. The existing Likento point and drag tests should then pass unchanged, with the program exiting cleanly after each one.